When the command-line tool reads a device's configuration, the device object opens its local gateway socket. The tool needs no gateway. Today it dodges a clash with a console serving the same device by pointing XDG_RUNTIME_DIR at a throwaway directory. The tool should just run without a gateway, so the console keeps its socket name.

Right now CVX4Obj always calls StartGateway after each configuration read. The tool's Session::Device works around that before constructing the object. It creates a mkdtemp directory under the temp path, sets XDG_RUNTIME_DIR to it, and remembers it in gatewayDir_ so the destructor can remove_all it. That changes the process environment and leaves a temp directory behind if the process dies. It also still opens a socket nobody uses. The Timing struct already carries the per-front settings passed to the constructor, so a bool there (defaulting to true, so the console behaves as before) is the natural switch. StartGateway returns early when it is false. I'm also dropping relayPauseMs: by its own comment it documents a figure and is not applied.

On the tool side, Device builds a Timing with the gateway off and passes it in. gatewayDir_, the cleanup, the mkdtemp/setenv block and the filesystem include all go. I still need to check that nothing else reads relayPauseMs. I should also check that StopGateway or the destructor copes with a gateway that never started. A test should pin down two things: a configuration read with runGateway false creates no socket, and a default Timing still starts the gateway.